The SQLite reader and the SQLite writer each carry their own private copy of the same helpers. Both define owning wrappers that close a connection and finalize a prepared statement, and both have a function that double-quotes an identifier and doubles any embedded quote. The copies can drift apart, so a fix to quoting or cleanup in one file can miss the other. Both files should share a single definition so they behave the same way.

Right now SqliteDatabase's anonymous namespace defines StatementCloser and ConnectionCloser. Each wraps sqlite3_finalize or sqlite3_close inside a std::unique_ptr alias. It also has a quoted() helper that wraps a name in double quotes and doubles any embedded '"'. SqliteWriter has the same code in slightly different order. quoted() feeds table and column names into SELECT, CREATE TABLE and INSERT text, so the two copies have to stay identical. I will move the closers, the two unique_ptr types and the quoting function into a shared SqliteHandles header. The header exposes SqliteConnection, SqliteStatement and quotedName.

I keep the local Connection and Statement aliases in each file, pointing at the shared types. That leaves the existing signatures, such as the SqliteDatabase constructor and prepare(), and every use site unchanged, so the edit stays small. The quoting function gets a more descriptive name instead of "quoted", since it is now visible outside one file. Each call site has to switch to it. In this file that is only the SELECT in openTable. Both files stop including sqlite3.h directly. They still call sqlite3_column_type and similar functions, so the new header has to include it. The writer no longer needs its own <memory> include for the handles, but it still uses std::unique_ptr elsewhere, so I leave that include alone. A test should pin quotedName's output for plain names, for an empty name, and for names containing a double quote. It should also confirm that a table written by the writer can still be read back through openTable.